The AVX2 triple scan is slower than it needs to be on large buffers. Each 256-byte stretch is checked for candidate head or tail halfwords through a single serial chain of ORs under a loop counter, so one compare waits on the result of the one before it. This scan runs over whole files during a search, so it should go faster without changing which blocks it finds.

Right now avx2Triples walks the buffer 256 bytes at a time. For each stretch it loops eight times over 32-byte loads and folds `_mm256_cmpeq_epi16` against `head` and `tail` into one `any` accumulator. The stretch is skipped when `_mm256_testz_si256` shows nothing hit. Every OR depends on the previous `any`, so the eight loads and compares cannot overlap well, and the counter loop adds overhead the compiler may not strip. The cause is that dependency chain, not the compares themselves.

I will unroll the loop by hand. A small lambda, marked with the avx2 target so it can use the intrinsics inside this function, returns the OR of both compares for one load. I combine the eight results as two independent trees of four offsets each (i through i+96, and i+128 through i+224), then OR the two halves into `any`. The skip test and the 64-byte rescan that builds the TripleBlock stay as they are, so results are the same. A test should feed buffers with a hit in each of the eight 32-byte slots, plus one with no hits, and check that the returned block matches the scalar path.